Walking a table with memo fields asks the .MB file for bytes far too often. Every memo value costs several small reads: the block's type byte, its head or its entry in the block's index, and then the value itself. For a password-protected table, every one of those reads also unscrambles the same surrounding chunks again. A table with thousands of short memos packed into shared blocks pays this on every record. Reading should ask the .MB once per block. The values in a shared block should all come from that one read. A value that runs past the first 4 KiB of its block may cost one more read. Damage must still be reported exactly as it is today.

Today every access to the .MB goes through ReadBlobBytes, which takes a range, checks it against blobSize and reads just that range. For a protected file it reads instead the 256-byte chunks around the range, unscrambles them and cuts the range out. ReadBlob calls it up to three times per value: three bytes for the type, then either the single-value head or the five-byte entry at offset + 12 + 5 * index, and finally the value. CheckBlobFile calls it once more for the file header. So a sub-allocated block holding dozens of small memos is read, and possibly unscrambled, dozens of times over, in small pieces.

The fix is to keep the block that a value's pointer names in memory, read whole in one call of kBlobBlockSize bytes and unscrambled as far as whole chunks were read. Type, head, entry and a value inside the block then come from memory. One kept block is not enough. In a walk, small values sharing a sub-allocated block are interleaved with large values in blocks of their own, and each large value would evict the shared block. I keep two, replacing the one used least recently, which a use counter decides. I also considered caching the whole file or many blocks, but that costs memory without helping the walk order.

A value in a block of its own can run on past the first 4 KiB unit. Copying megabytes through the cache would defeat the point of the existing design, which hands the value back in the one buffer it keeps. So the part inside the cached block is copied from memory, and the rest, which begins at a 4 KiB boundary, is read straight into the value's string. When the file is scrambled, that rest is read rounded up to whole chunks, unscrambled in place, and the string is then trimmed to the value's size.

The checks must stay those of reading the range alone. The range-past-end check moves into its own helper and still runs first, with the same message. A block near the end of the file is read short, so I remember how many bytes arrived. A range whose end, rounded up to a chunk when scrambled, lies beyond that count is "Die Datei ist unvollständig", as before. Only whole chunks of a short read are unscrambled, so a cut-off chunk is never served. A block's use count is cleared before the read, so a read that throws leaves nothing marked as loaded. CheckBlobFile now asks for three bytes of the block at 0, and the Unsigned helper has no users left.

The cache has to be invalidated where a walk restarts. First() clears both blocks so that a new walk reads the .MB anew rather than trusting old bytes. I still need to look at whether anything else that reopens or rewinds the files should do the same.

A test should count the reads a source receives. It should build a table whose memos mostly share sub-allocated blocks, with every tenth one large enough to need a block of three 4 KiB units running past the first one. Then it should walk the table and check each value, along with how many times the .MB was asked: once per distinct block, plus once per value that runs on. It should do this both without a password and with one, since scrambled values end anywhere inside a chunk.